The view manager still behaves as if the list views might be missing from the tree. A compile-time header check silently swaps in empty stubs when any list header is absent, so a broken include leaves a build where the channel, item, task-detail and popup-menu modes show nothing, with no error. The list views are now part of the tree, so they should always be built, and a missing header should fail the build. The popup menu's ownership is also tracked twice, in two fields that must be kept in step. It should have a single owner.

Right now the manager includes the list-view headers only inside an `__has_include` check, and defines `NZ_HAVE_LIST_VIEWS` when all of them are found. Every use that needs the list-view classes sits under that macro. In `CreateViews` that covers creating the channel, news, pod-item, lib-item and task-detail panels and setting `activeView_`. It also covers the dynamic cast in `AsList`, the switch in `ListOfMode`, and the lock-screen handoff in `CloseOverlay`. An `#else` branch at the end of the Lists section supplies empty versions of `ShowChannels`, `ShowItems`, `ShowPopupMenu`, `ShowTaskList` and the rest. Those headers are now always present, so the guard does nothing useful. It only hides a mistake: a typo or a moved header quietly produces a manager with no lists instead of a compile error.

I will remove the whole conditional. The includes become plain includes, the `#ifdef` blocks become ordinary code, and the stub branch goes away. `AsList` then always does the dynamic cast, and its `[[maybe_unused]]` can be dropped. Keeping the guard with a `#error` in the else branch is another option, but that is still machinery for a situation that no longer exists. A plain include already fails loudly.

The second problem is the popup menu. It is held in two fields: `popupOwner_`, a `unique_ptr<DDrawPanel>` that owns it, and `popupMenu_`, a raw `CViewMenuList*` into the same object. The owner was probably typed as the base class only so that the no-lists build could compile without the `CViewMenuList` definition. With the guard gone, that reason goes too. Every site has to reset both fields together: `DeletePopupMenu`, `ReleaseAll`, and the stub `DeletePopupMenu`. Some sites use one field and some use the other. `SetOverlayLock`, `ClearShownPanels` and `RestoreSurfaces` go through the owner, while `ShowPopupMenu` and `CloseOverlay` use the raw pointer. I will turn the field into a single `std::unique_ptr<CViewMenuList> popupMenu_` in the header and point every site at it.

Several other places have to change with it. `GetPopupMenu` returns `popupMenu_.get()`. `ListOfMode` for `VIEW_MENU` returns `popupMenu_.get()`, which upcasts implicitly to `DDrawPanel*`. In `ShowPopupMenu`, the freshly created popup is moved straight into `popupMenu_`. That needs the local to be a `unique_ptr` to `CViewMenuList` or a derived type, which I should confirm where it is made. `DeletePopupMenu` keeps its order: stop animations, erase the popup from `shown_`, clear `activeView_` if it pointed at the menu, then reset the pointer. `ReleaseAll` resets it alongside `lockScreen_`.

The edge cases are mostly about lifetime. Once the menu is destroyed, nothing may still point at it. The checks against `shown_` and `activeView_` in `DeletePopupMenu` handle that, and they must still run before the reset. `CloseOverlay` now always detaches the lock screen from an existing popup before `lockScreen_` is reset. That was already the intended behaviour, but it is now compiled unconditionally. Since a failed `Create` returns early, `popupMenu_` is either empty or fully created, and the null checks in the reset, release and restore paths stay correct. I should also check whether other files in the project test `NZ_HAVE_LIST_VIEWS`, because their guarded code would silently drop out once the macro is no longer defined.

A test should pin down several things. `CreateViews` succeeds and starts with the channel list active. Each list mode returns its panel from `ListOfMode`. A popup menu can be shown, deleted and shown again, and after deletion `GetPopupMenu` returns null and neither `activeView_` nor `shown_` still refers to it. After `ReleaseAll`, the popup and lock screen are gone. Closing an overlay while a popup exists leaves the popup without a lock screen.